Warnings raised while reading data files all go to one implicit global place, and there is no way to tell one kind of warning from another except by its wording. Callers want to choose where a file's warnings go and to recognise each warning by a stable short name. A reader also cannot tell, after getting no line, whether it hit an END line or simply ran out of data. There is also no shared way to check whether the start of a file looks like ENSDF.

Today Reading_Begin starts the file's warnings with Warn_Begin(name), and Reading_End calls Warn_End(). Every warning in the line reader, such as the NUL-byte note and the overlong end-word note, calls Warn(line, format, ...) with no destination and no identifier. Readers such as ReadNuclideName, ReadAtomicNumber and ReadTable inherit that implicit target through NextLine and ReadNumber. I want the warnings module to take a WarnSink explicitly, so Warn, Warn_Begin and Warn_End probably gain a sink argument. Every function in this header that can warn then has to take the sink too: Reading_Begin, Reading_End, NextLine, ReadNumber and ReadNumberAt. I pass the sink as a parameter rather than installing it in another static, because a hidden global is exactly what I am removing. Each Warn call also gets a short kind string, for example "nul-byte", "end-word", "name-cut", "branch-shape" and "missing-row". The header includes warnings.h for the type.

NextLine returns null both at an end line and at the end of the data. I add a static AtEndLine flag that NextLine clears on entry and that Reading_Begin resets, with Reading_AtEndLine to read it. It must be set wherever an end line is recognised, including the byte-order-mark path in WithoutByteOrderMark, which reports the end through *end. Because NextLine clears the flag on every call, it describes only the most recent null.

I also declare LooksLikeEnsdf(head, size) here; its comment says ensdf.h declares it too. Both declarations must match exactly. Tests should cover several cases: a file that ends with END versus one that ends at EOF; an END line right after a byte-order mark; warnings reaching the given sink with the right kind; and the ENSDF check on blank leading cards, and on a file that ends after the identification card.